Renaming a folder in the source makes the next sync copy every file again under the new name and then delete the old copies. For large folders of photos that is slow and wasteful. The destination folder should simply be renamed. `check --moves` should list the detected folder moves after the usual plan. `sync --json` should report how many moves it performed.

The plan that `check` prints today is a list of tab-separated `new` and `delete` lines. Scripts may parse that output, so I will keep it byte-for-byte the same when no option is given. Detected moves are an extra view on top of the plan. They print only with `--moves`, after the plan, as `move`, then the old and new directory names, each with a trailing slash to mark them as directories. `--moves` only makes sense for `check`, so `sync --moves` should be refused as a usage error with status 64. For the sync summary I will keep the existing delete counts. The two deleted paths still count as done even though they were handled by one rename. A separate `moved` count goes after them, so the file totals stay the same as before and the move is visible.

Move detection becomes a per-project setting, `DetectMoves`, that defaults to True. The project reader and writer have to carry it. The test needs `FileDelete` on, because a move replaces deletes and should probably only happen when deleting is allowed. I still need to check how the sync code enforces that. The test should rename a folder to a name with a space and non-ASCII characters. It should then check that the plan is unchanged, that the move line appears after it, that `sync --moves` exits with status 64, and what the JSON counts say. Finally it should confirm that the content arrives at the renamed destination path.